The design method is carried around as a free-form string and compared against text constants everywhere. A misspelled or unrecognised code can slip through quietly. I want the method to be a closed set of known values, so the compiler catches mistakes. Reports and behaviour must stay the same.

Today DesignCodeFromFactors returns one of the strings kPermissibleStress, kLimitState or kEurocode. The unit factors (1.0, 1.0) map to permissible stress, (1.2, 1.6) to limit state, and every other pair to Eurocode. Callers then compare model.designCode against those strings in RunPasses, BuildCalculationBasis, GammaM and ComputeMaterialValues. They also need an IsKnownCode helper to notice a model whose code is missing or bogus before they derive one from the factors. Each check is a string comparison, so a typo compiles without complaint and only shows up as wrong behaviour.

I'll make the code a DesignCode enumeration and have DesignCodeFromFactors return it. The SameFactor mapping stays exactly as it is. RunCalculation then tests for an explicit Unset value instead of asking IsKnownCode whether the string is known, so that helper goes away. The basis text still needs the readable name, such as Eurokoodi, SALL or RAJA, so a DesignCodeText conversion produces it for the report lines. BeamModel's field, GammaM's parameter, the test helper BasisModel and every comparison have to switch to the enum. I'd probably also check how saved or loaded models turn stored text back into the enum. The existing tests should keep their factor-pair expectations and their exact report strings.